The tree checker defines its own black and red color values and its own red test, separately from the ones the insertion algorithm relies on. The two could drift apart, and then the checker would judge trees by a different rule than the code under test. Both should share one definition.

Today the checker's anonymous namespace holds kBlack = 0, kRed = 1 and an isRed that treats a null link, or any color other than kRed, as not red. The same rule now sits in the header that declares TreeNode, in a small rbtree namespace that the algorithm and every check can share. Keeping a private copy here invites a silent mismatch. One option is to qualify each use as rbtree::isRed. Instead I bring the three names in with using-declarations at file scope, so the body of checkRedBlackTree needs no edits. I still need to confirm that the checker includes that header and that nothing else in this file defines the same names.

While I'm in checkRedBlackTree, I'll comment on why Visit is copied out of visits rather than held by reference. A push_back later in the loop can reallocate the vector and leave a reference dangling. Existing checker tests should pass unchanged, since the color semantics are identical.